A menu can hold up to the general item cap across all levels, but a menu that is actually shown may need a far smaller ceiling. The toolkit builds every widget of a pop-up or menu bar at once on the main thread, and the tray layout is rebuilt on the main thread whenever the panel asks. So a large menu stalls the process. Callers need to refuse a menu that is already too big for the place it is shown in. Once shown, it must not grow past that place's bound. The error should name the place.

Today `MenuTree::insert` sets the parser's room to `kMaxMenuItems - size_`, and `Parser::one` fails with a fixed "a menu holds at most … items" once its running count passes that room. The cap is the same for every tree and cannot be changed. Because the count covers submenu items too, the check already matches what the toolkit builds. What I need is a per-tree cap. I'll keep a `limit_` member that starts at `kMaxMenuItems`, plus a `limit_text_` naming the place. The room becomes `limit_ - std::min(limit_, size_)`, so it stays zero and never underflows when a tree somehow holds more than its cap. The parser carries the prepared message in a `full` string and no longer builds its own.

I'll add a free `fits(tree, items, what)` that refuses when `size()` exceeds `items`, with a message like "…; this one has N". A pop-up is shown only once, so it can just check this. `MenuTree::limit` runs `fits` first, so a menu that is already too big is refused and keeps its old limit. Otherwise limits only ratchet down: a later, larger limit such as `kMaxMenuItems` leaves the tighter one and its text in place. The message text keeps a leading space, so the unlimited case still reads "a menu holds at most 4096 items". I also need `<algorithm>` for `std::min`. The header has to declare both functions, and the tray argument code should call `limit` with the tray cap.

Tests should pin several things. `fits` and `limit` both refuse a 65-item tree with the exact message. A refused `limit` leaves the general cap in force. An insert that crosses 64 through submenu items fails whole, and `size()` is unchanged afterwards. Filling exactly to 64 succeeds. A later looser limit does not undo the tighter one.